The Codex native install tests drive backup timestamps with a fake clock whose time is a bare integer counter. That clock no longer fits the way the code under test now reads time. The tests should work with the updated clock, advancing time as real durations and reading seconds from it, so that the backup-reuse behaviour stays covered.

Today the fixture's `clock` exposes `seconds` as a plain integer field. `backup_of` builds the expected backup name by appending `std::to_string(clock.seconds)` to the file path after ".rivuzezeded-backup-". Two tests move time forward by adding 100 or 5 straight onto that counter. The fake clock is probably being reshaped to hold a time point, which I will call `at`, with a `seconds()` accessor that derives the epoch seconds. That likely mirrors a clock interface in the installer. So the integer field goes away, and these call sites have to follow.

I'll change `backup_of` to call `clock.seconds()`. Time will advance through `clock.at += std::chrono::seconds(n)`, which keeps the units explicit. I won't keep a compatibility integer alongside the new clock, because two sources of time could drift apart. The assertions stay as they are. A later install must still reuse the first backup path even after 100 seconds pass. On a fresh home, the second install, 5 seconds on, must back up the first install's text under the name built from the current seconds. I still need to check the clock definition and any other tests that touch `clock.seconds`.